When a level is compiled, every texture in the map has its image written to the output folder, and any texture that is found nowhere stops the run. That includes textures that appear only on world brushes, which never end up in a model. A level compile should write only the images its models use. A missing texture that no model uses should get a warning instead of a failure.

Today BaseReader::image_missing reports a name as missing whenever it is in missing_image_set_, so those faces get left out. end_of_reading throws MissingTextureException on the first entry of missing_images_, after a warning that lists them when there are several. The texture source writes each image as soon as it is checked. With a level, the reader cannot yet tell which faces belong to models, so checking is too early a point to either write an image or fail. I'll make the timing a property of LevelTextures through an ImageWrites mode. In OnRequest mode, image_missing returns false, because no face may be dropped before we know whether it matters, and end_of_reading does nothing. The decision then moves to a new write_model_images. export_models calls it with the texture names of the assembled models.

That method walks the checked names. A name no model uses but that is missing gets only a warning. A used name that is missing goes into a list that ends the run. A used name that was found is passed to source->write_images. The throwing part becomes a shared static stop_on_missing so that both paths keep the same message. In AtCheck mode write_model_images returns at once, so other readers behave as before. I also clear missing_textures afterwards. This probably needs a look at whatever reads that flag. Tests should pin down three cases: an unused missing texture warns and the run goes on, a used missing texture throws naming the first one, and only the used images appear in the output folder.